A painted head currently records where it sits on screen as a left/top corner plus a width and height. Every place that compares heads or builds a canvas first converts that to a left/top/right/bottom rectangle through a separate helper. So the same rectangle exists in two forms, and the index arithmetic in the compositing loop mixes them. I want a painted head to carry its screen rectangle in the same form the comparison and canvas code already use. There should be one representation to reason about and no conversion step. Behaviour and output must stay exactly the same.

Today `PaintedHead` stores `nLeft`, `nTop`, `nWidth` and `nHeight`, filled straight from the composed `Figure` in `paintHead`. Further down the file there is a separate `Area` struct with left, top, right and bottom edges and `width()`/`height()` accessors. `areaOf` bridges the two by adding width to left and height to top. `countDifferentPixels` and `canvasOf` both go through `areaOf`. `overFloor`, meanwhile, takes an `Area` for the region it fills but indexes into the head's pixels with the head's own `nLeft`/`nTop`/`nWidth`/`nHeight`.

The need here is about clarity, not a bug. A head's footprint is an area like any other. Keeping it as corner plus size means every caller either converts it or reads two differently shaped rectangles side by side. I'd rather give `PaintedHead` an `Area` member and make that the only place the footprint lives.

One option is to keep the four fields and just make `areaOf` cheaper or inline it. That leaves the duplication in place. Another is to convert `Area` itself to corner plus size. But `unionOf` and the one-pixel margin in `canvasOf` are naturally written with edges, and the loops in `overFloor` run from `nLeft` to `nRight`, so edges are the better fit. I'll move the `Area` definition above `PaintedHead`, since the struct now needs it. The head then holds `area` plus `abRgba`, and `areaOf` goes away entirely.

In `paintHead` the area is built once, as left and top from the figure, and right and bottom as left plus width and top plus height. That is the same arithmetic `areaOf` used, so the rectangles every caller sees are unchanged. In `overFloor` the head-relative coordinates become `x - head.area.nLeft` and `y - head.area.nTop`. The bounds check and the row stride use `head.area.width()` and `head.area.height()`, which give back exactly the old width and height. The stride has to stay the pixel-buffer row width, and it does, because `width()` is right minus left.

The remaining work is small. `countDifferentPixels` unions `a.area` and `b.area` directly. `canvasOf` seeds from `lHeads[0][f].area` and unions each `heads[f].area` before padding by one on every side. Anything else in the project that constructs a `PaintedHead` or reads its old fields would break at compile time. I still need to search for those, though the compiler will flag them.

On edge cases: an empty figure of zero width or height gives an area whose right equals left. The bounds check then rejects every pixel, as before, so the floor shows through everywhere. Negative screen coordinates are fine because only differences are taken. Since this is a pure restructuring, tests should pin behaviour: for a few directions and looks, `countDifferentPixels` and the canvas rectangles from `canvasOf` should match values recorded before the change. There should also be a check that a painted head's area width times height times four equals the size of its RGBA buffer.